The designer test files each keep their own copy of the same helper that finds a property by key in a property list, and it throws if the key is missing. Tests should share one definition, so that lookup behaviour and failure messages stay consistent and the copies cannot drift apart.

This test file defines a local `property(list, key)` in its anonymous namespace. It walks a `std::vector<Property>`, returns the entry whose `key` matches, and otherwise throws a `std::runtime_error` reading "no property " plus the key. The designer properties test has a character-for-character copy of it. Alongside this, a report engine test is losing its local `minerals` rows helper, `Src` and `field` in favour of a shared mineral-rows header, so this is part of a broader push to move duplicated test helpers into shared headers.

I'll put the helper in a shared test header under the designer test directory and include it from both files. Then I'll delete the local copies, leaving the anonymous namespace for file-specific helpers such as `edgePixels`. The shared version must keep the same signature, return by const reference and throw on a missing key, so no call site changes. It also has to live where these tests can still call it unqualified, which probably means `reporttest` or `report::designer`. The existing tests are the check: they should compile and pass unchanged. A duplicate-definition or ambiguity error would show a copy I missed.